The phasor trace tests are hard to read and easy to break. In the latching test, each row's phase is only a label. The real runs happen earlier, to hard-coded frame numbers such as 363 and 768, and the values are copied into loose locals that the table then refers to. Nothing ties a row's phase to what it checks. In the final-phasor test, the loop over the seventeen spots is written out twice. I want each latching row to drive its own run from its stated phase, and the spot check to be written once and reused for any phase.

In `EachMarkLatchesTheAmplitudeItsWavefrontCarried`, the amplitude globals `g_fwdMarkAmp`, `g_zMarkAmp` and `g_loadArrivalAmp` are reset to -1 once. The test then calls `RunUpTo(45)` and an extra `Frame(45)`, and after that `RunUpTo(363)`, `RunUpTo(768)` and `RunUpTo(1083)`. It snapshots a handful of doubles between those calls. The case table lists phases 45, 360, 765 and 1080, and each row takes one of those snapshots as its actual value. So the phase column is decorative. The real run points are three past most of the listed phases, and a reader has to match `mark1Later` or `zMark7Later` back to the call it came from. If someone edits a phase in the table, the test still passes while checking something else.

I want the row to be the whole case. The struct will hold a `const double &` to the global being checked, and the loop will do the work for each row. It resets all the latched amplitudes to -1, runs to `c.phase + kPhaseStep`, and compares. The offset stays in one place, and the listed phase means "the frame drawn last", which matches the existing comment. The -1 expectation for forward mark 2 at 45 still works, because the reset happens per row. The "still the first's" rows at 765 and 1080 depend on `RunUpTo` replaying from phase 0, so that the marks latch the first round trip's amplitude again after the reset. That is probably how `RunUpTo` behaves, but I need to check it before relying on it. If it only advances from the current phase, a per-row reset would leave those marks at -1.

I considered keeping the snapshots and just naming them better, but that still leaves two sources of truth for the phase. Replaying per row costs more frames. For a test this small I'll take that cost to get rows that stand on their own. Binding a reference member makes `cases` a table of aggregates holding references to globals. That is fine here because the globals outlive the loop.

The old `RunUpTo(45)` was followed by `Frame(45)`. The new row runs to 45 plus `kPhaseStep` instead. I expect these to reach the same drawn frame, but only if `kPhaseStep` is the frame increment, so I'll confirm its value. I also want the row names to read as full phrases, since they appear in `SCOPED_TRACE` output alongside the phase.

In `TheLastFrameOfARunLeavesSeventeenPhasorsAndEnterAdds`, the block that gets a DC, walks the 17 spots, skips indices 4 and 8 when `greenCovered`, checks `PhasorShowsAt`, and releases the DC appears twice. The second copy checks both 2883 and 2880 inside the same loop. I'll fold this into a lambda `expectSetOf(phase)` that takes its own DC and adds a trace naming the phase. Then the test reads as checking the 2880 set, pressing Enter, ticking, and checking both the 2883 and 2880 sets. Indexing with `std::size_t k` replaces the hand-maintained counter. The per-spot trace still shows the spot's name and `k % 9`.

Alongside this, the load end's index 8 is spelled as a literal in the standing-wave code and as `kForwardMarks` in the phasor code, while `kLoadMark` is private to the geometry file. I'll share `kLoadMark` and use it in all three places. That way the mark the envelope reads and the mark the phasors latch cannot drift apart. After the rewrite, the tests should still pin down four things. Mark 1 latches the first amplitude as the wavefront passes, and mark 2 is untouched. Mark 8 and the load arrival agree at 360. At 765 only mark 1 has taken the second round trip's 88.5 value. At 1080 the load arrival has moved on while the Z marks still hold the first trip's amplitude.